Glyph outlines and their steps can only be had by including the font reader's header. The helper that says how many points a step carries is private to the glyph-union code. Tests and other code that only need outlines should get these pieces on their own.

This header declares TOutlineStep and TGlyphOutline next to TFontDecorations and the face reader, so anything that handles outlines pulls in the whole reader. The glyph-union source keeps StepPoints and StepEnd as file-local helpers. I want tests to compare a shaped cluster's outline with expected outlines step by step, or to shear its points, and they need to know how many points each step kind uses. Copying StepPoints into each test would drift from the real rule, where Cubic has 3 points, Conic 2 and everything else 1.

So I am moving both structs, with their members Offset, UpdateBounds, Draw and Empty, into a header of their own, and moving the step helpers there as well. The reader header includes the new one, so current users keep compiling. I still need to check where the member functions are defined, and whether the TFlashEdges declaration that Draw needs comes along with them. The existing union and reader tests should build unchanged. New tests can then pin down that slanted fall-back clusters lean like plain glyphs.